When a floating heart in the live show is rocked to an angle, its outline looks jagged. The edges step pixel by pixel on high-density screens instead of blending into the video behind. Hearts that are turned should be drawn with smooth, blended edges, the way upright ones read. Hearts rotate constantly as they rise, so the staircase artifact is visible on nearly every heart and cheapens the effect.

A Floatie is painted through QPainter with its transform applied. The heart image is a template tinted with the floatie's colour. Once the transform includes a rotation, the image is resampled. The jagged look suggests the painter samples it with nearest-neighbour, which would mean neither smooth pixmap transform nor antialiasing is set on the painter in Floatie::paint. I still need to read that path to confirm which hints are set and whether the tinting goes through an intermediate image. That intermediate would need the same treatment. The fix is to turn on smooth sampling and antialiasing for the paint call itself, on the painter it is given. Pre-rotating the bitmap, or oversampling into a larger buffer, would cost more per frame for every heart.

For the test, soft edges must come only from the sampling and never from the art. So I use a solid white square at density 3 as the template, with no soft alpha anywhere. I rotate it by pi/7, which is not a multiple of a right angle, and paint it onto a transparent canvas with device pixel ratio 3. Nearest sampling can only produce alpha 0 or 255. Smooth sampling produces many intermediate values along the diagonal edges.

The test asserts that 255 is present, so the heart is actually drawn. It also asserts that more than 20 distinct alpha values appear. That threshold sits well above the two values jagged edges give, and below what a soft edge spreads over. The test needs headers for QPainter, std::set, std::numbers and platform::Transform.